The AVX-512 code MaxSim kernel set is built only by querying the running CPU for VNNI and VPOPCNTDQ. Because of that, the mixed combinations, where one extension is present and the other is not, cannot be exercised on a machine that has both. That leaves the fallback to the AVX2 kernel for a missing extension untested. The set should be buildable for any combination of the two extensions, so tests can check each one.

Right now `avx512_code_kernels()` sits in the anonymous namespace. It starts from `avx2::kCodeMaxSimKernels` and calls `cpu_has_avx512_vpopcntdq()` and `cpu_has_avx512_vnni()` directly. With VPOPCNTDQ it switches the bit layout to `CodeLayout::Bits` with 16 lanes and `kHammingByPopcount`. With VNNI it switches to the nibble and byte VNNI kernels. `code_maxsim_kernels` caches the result in a function-local static. So the only combination anyone can observe is the host's, and a bug in, say, "VNNI but no VPOPCNTDQ" would go unnoticed on a full AVX-512 machine.

I'll pass the two extension flags in as parameters and move the function out of the anonymous namespace. I'll declare it in the header with a note that it is only meaningful on a CPU with AVX-512 F/BW/VL. The production call site then passes the cpuid results, and its behaviour stays identical. I prefer this to a test hook that overrides the cpuid queries, because the static cache would make an override stick for the process lifetime. A test should build all four flag combinations and check two things. The layout, lane count and kernel for each extension should match the AVX-512 variant when its flag is set and the AVX2 entries when it is not. Each flag should change only its own fields. The test should run only when the CPU has the required extensions.